When the PATADD.txt marker file cannot be created next to the program, the run reports it as a warning. Today that warning appears at the moment of the first dictionary addition, and it does not say how many added names are left without a marker. The warning should come once, at the end of the run. It should name the path and the reason, and give the number of names the run added to the geology dictionary, so the user knows how much is unmarked.

Right now TouchMarker catches the ConversionError and calls ctx.Warn straight away. The message names the marker path, or the error's file when the path was never built, along with the reason. At that point the run cannot know how many additions will follow, so the count can't be included. I'll have TouchMarker only record the problem text in a new ctx.markerProblem field. A new WarnMarkerNotMade then emits one warning built from that text and ctx.result.dictionaryAdditions.size(), and clears the field. Calling it a second time does nothing. A field that is simply empty or not also keeps repeated additions from piling up warnings. The run driver still needs a look so it calls WarnMarkerNotMade once at the end.

The test resolves three new names with the program folder missing. It checks that no warning exists until WarnMarkerNotMade is called, and that calling it twice yields exactly one warning. It checks that the warning starts with the fixed prefix, mentions no-such-folder, and carries the "3 件" count sentence. The later code moves from 1001 to 1003, and an existing marker is still left untouched.